Agents can only be told which files to trust, which paths to skip and how eagerly to apply heuristics through each machine's own local files. An admin managing a fleet cannot clear a false positive or exclude a cache directory from the server, either for one group or for every group. The server should keep per-group and fleet-wide allow-lists (by SHA-256 digest, with an optional note), path exclusions, and a per-group heuristics rule. Agents should receive these on their heartbeat only when what they hold is out of date. Only admins may change them.

The store and the heartbeat reply already carry groups, hosts, queued commands and alert hooks. None of them holds anything an agent should apply to its own scanning. The store test that brings an older database up to date drops every table and column that later migrations add, then checks that the records survive. Once the store gains allow and exclusion tables and two new columns on groups, that test has to drop fleet_allow, fleet_exclusions, groups.heuristics and groups.policy_version as well. Otherwise the migrations after version 1 would meet objects that already exist.

I want agents to get the lists only when their copy differs. Sending them on every heartbeat is the obvious alternative, but it costs bandwidth and makes the agent rewrite its stored file each time. So each group carries a policy version. Any change touching a group raises that group's version, and a change to the every-group lists raises the version of all groups. The agent reports the version it holds. The reply then carries either the full lists or only the version. A group's agents must accept the group's own entries plus the every-group entries together. So each list is bounded at half of what the agent accepts, FLEET_ALLOW_MAX / 2 and FLEET_EXCLUDE_MAX / 2, and the combined list stays within the agent's limit.

Validation lives in the ops layer, so the CLI and any console go through the same checks. A digest is 64 hex digits of either case and is stored in lower case. An upper-case digest followed by the same digest in lower case is therefore a duplicate, not a second entry. The same digest may still sit in both a group's list and the every-group list. A note must be valid UTF-8, no longer than FLEET_NOTE_MAX and free of control characters, so a line break is refused. An exclusion must be absolute, at most 4095 bytes, and free of control characters. It is canonicalised, so "/srv//cache/./x/" becomes "/srv/cache/x", and a later "/srv/cache/x" is reported as existing. An empty group name means every group, and an unknown name gives no_group. Any role below admin gets not_allowed. For this I add the outcomes bad_value, full and no_entry.

The heuristics rule is a group setting and goes through change_group. Changing it must raise only that group's version. Agents in other groups holding their current version should still get no lists back.

The test should pin down the role gate for viewer and operator, each refusal outcome, and whether a bare relative path is refused. It should check that two groups' agents receive different versions, and that the lab agent sees both its own entry and the fleet-wide one with the note intact. A freshly enrolled agent holding no version should get the lists. An agent sending its current version should get a reply with the version and without policy_allow. The text the agent stores must parse back to the same version, exclusions and digests, so the writer and reader agree.

Finally the test checks limits and removals. After a lab rule change, only lab's agent sees the new heuristics. Removing an allow entry works once, then gives no_entry. Filling lab's exclusions to kMaxFleetExclusions makes the next addition full, and the agent then receives that many plus the one fleet-wide exclusion. Every check runs on each storage engine through the parameterised suite.